TCellBounds can be brace-initialized with four numbers in the order MinX, MaxX, MinY, MaxY, while TBounds takes MinX, MinY, MaxX, MaxY. Since the two orders are easily confused, a cell can silently get wrong bounds. Cell bounds should only be built from map bounds or by field name, and callers such as this benchmark must keep working.

Today the benchmark builds its query rectangles as TCellBounds{MinX, MinX + W, MinY, MinY + H}, and it warms the index with TCellBounds{0, 1, 0, 1}. Both rely on the cell's X-then-X field order. The struct is being reordered to follow TBounds (MinX, MinY, MaxX, MaxY). It will also gain a user-declared default constructor and an explicit constructor from TBounds, which rules out aggregate initialization. The old braces would then stop compiling, and that is the intended result. I convert each call site through TCellBounds(TBounds{...}) and put the coordinates in TBounds order: MinX, MinY, MinX + W, MinY + H, and 0, 0, 1, 1.

I could call Bounds2CellBounds instead, but the explicit constructor is the form the tests now use. The trailing comment on the warm-up call moves onto its own line so the longer call fits. Only the order in which the numbers are written changes here; the rectangles and the timed work do not. The index-cell tests compare indexed and plain answers on their own rectangles, not the benchmark's, so they would not catch a mistake in the order here.